At startup, the window thread reads the program icon's pictures itself when the first window shows the icon, and that adds to the time before the window appears. The icon's pictures should already be read by the time the first window needs them, as the fonts and image plugins already are.

StartupWarmUp::BesideTheFirstWindow starts two threads while the window thread builds the main window. One fills the font database. The other runs LoadImageFormatPlugins, which probes a QImageReader so the format plugins get loaded. The program icon is not part of this. Its pictures are read when one is first asked for, and that happens on the window thread. The plan is for the resources to expose ProgramIconPictures, which reads the pictures at kProgramIconSizes once, on whichever thread asks first. I can call that from a warm-up thread.

I don't want a third thread. I'd rather have the existing plugin thread read the icon first and then load the plugins, so I'll rename it m_pictures. The icon goes first because, as I understand it, its pictures can be read without the format plugins, so they are ready well before the first window shows them. That still needs confirming. The header comment has to mention the icon as well. The destructor still joins both threads, so the bound before the application object ends should hold.

A test should check that ProgramIconPictures returns the same vector whether it is first called from this thread or from the window thread, and that the pictures are read only once.